This benchmark source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit: the trading-day loop header, the quote initializer, long function signatures, the mmap call and several printf calls. The standard headers are also out of order, with random and string placed ahead of new and optional. The file should be brought in line with the shared formatter settings so that the formatter leaves it unchanged and later diffs carry only real edits. Nothing about what the benchmark does or prints may change.

The file is a benchmark. It builds a list of trading days and makes up quotes per series and day. It measures round trips and series reads against an SQLite table, and it can run a multi-process load test over a shared anonymous mapping. Functionally it is fine. The trouble is purely layout. A handful of lines run past the column width the formatter enforces, and the include block is not alphabetical: random and string sit before new, optional, thread and vector. Running the formatter over the file today would rewrite it, so anyone touching it later would get unrelated churn mixed into their change.

The same drift shows up in the test files and the other benchmark. They have an over-long EXPECT_EQ line, wide initializer lists and a misindented access specifier, and one of them has an empty line splitting its include group. So the sensible move is to reformat everything in one pass with the shared configuration and not hand-edit each spot. Doing it by hand would risk choices the tool would undo on the next run.

In this file the concrete results are these. The includes get re-sorted within their block. The for header in tradingDays breaks before ++d, continuation-indented. The brace initializer in seriesQuote splits across two lines. The signature of seriesFigures wraps its last parameter under the first. The mmap assignment in loadRun breaks after the equals sign. The long load-summary printf moves its arguments onto continuation lines. The roundtrip and series printfs wrap their trailing arguments. I take whatever the formatter produces, including the slightly odd column layout of the brace initializer, and do not tweak it into a shape the tool would reject.

The edge cases are the ones that could silently change behaviour. The first is the adjacent string literals in the load printf. They must be concatenated exactly as before, so the printed text, which scripts probably parse, keeps its wording, the LOAD line included. Second, re-sorting includes could in principle change behaviour if a header depended on another being included first. These are all standard headers, so order should not matter, but the build will confirm it. Third, the for loop in tradingDays has no braces and a single-statement body. Wrapping its header must not detach the if from the loop, and it doesn't, because only whitespace changes.

Nothing outside the touched files needs to change. I don't add or adjust any formatter configuration here beyond applying the one in use, and I leave logic, constants such as kReaders, kWindow and kSeriesReads, and the shared-memory handling exactly as they are. If other sources still differ from the formatter output, they probably belong to the same sweep and should be checked too.

For verification I would do four things. Re-run the formatter and confirm it reports no further edits to this file. Rebuild to confirm the include reorder compiles cleanly. Then run the benchmark and compare its printed lines against a run from before. The figures will differ from run to run, but the labels and the LOAD, roundtrip and series line structure must be identical. Finally, the unit tests reformatted alongside it should still pass unchanged, since their assertions only got rewrapped.